When this start's HTTP server is not serving, because its HttpServerPort is invalid or the port is taken, the state text already marks a channel's running HTTP output as failed. The per-channel tile text on the preview disagrees. A channel whose only output is HTTP stays white and keeps showing its bit rate, even though nobody can request anything from it. The tiles should match: such a channel turns red with no rate, while a channel whose UDP output still runs stays white and keeps its rate.

SetStateShowText copies m_vecChannelSendInfo[nChannel]. If m_strHttpServerError is non-empty and the HTTP_SEND entry reads SEND_SUCCES, it rewrites that copy as SEND_ERROR and puts the server error in its message. PaintEveryChannelEncodeInfo reads m_vecChannelSendInfo.value(i) directly and passes it to ChannelEncodeInfoColour, so the tiles never see that override. The packetiser's status is still honest, since the output itself runs. I don't want to rewrite the stored log, because the next status report would overwrite it and the real send state would be lost. Instead I'll move the override into a const helper, GetShownSendLog(nChannel), and have both the state text and the tile painter call it. It uses value(), which returns a default, empty log for an out-of-range index, and the size check against HTTP_SEND covers a short log. Entries that are disabled or already failed are left alone. The method needs a declaration in the header next to SetStateShowText.

Tests should pin down the matrix for a channel with HTTP and UDP enabled. With the server serving and UDP failed, the tile is white and shows its rate. With the port invalid or taken and UDP failed, the tile is red with no rate. With the port taken but UDP running, the tile stays white with its rate. The test subclass needs access to m_strHttpServerError. An end-to-end run with HttpServerPort 70000 should turn an HTTP-only channel red and leave the stored setting unchanged.